A TextField has no way to let its height follow its text while keeping the edge its vertical alignment names. It also has no way to insist that glyphs are always drawn as vector shapes and never from cached bitmaps. The host also cannot switch a field's HTML mode on or off on its own before it replaces the text. Hosts need all three to lay out and render text the way they expect.

Today the TextField flags run up to Flag_Changed at 0x10000. The only way to turn Flag_Html on or off is to go through SetText or SetTextWide with asHtml. That means a host that wants to mark a field as HTML before giving it new text has to push text through just to change the mode. I am adding a small inline SetHtml that sets or clears Flag_Html and touches nothing else. The text is left alone and nothing is notified, because the host is about to replace the text anyway. I am also taking the next two free bits, 0x20000 and 0x40000, for vertical auto-size and forced vector glyphs, and each gets a comment saying what it means.

These flags mean nothing until the layout and rendering code reads them. Layout has to grow or shrink the height around the edge that the vertical alignment names. The glyph path has to skip the cache's bitmaps when the vector flag is set. Both of those still need a look. The new host SetText and SetTextW entry points probably call SetHtml. A test should check that SetHtml(false) clears only the HTML bit, and that GetText reflects the mode afterwards.